The picture-export tests repeat, for both the PNG and the PDF, checks that now belong elsewhere. Each one overwrites the file with a placeholder, simulates a disk that fills partway through, and expects DiskFull. They also test named pipes and leftover temporary files. The disk-full helper is being reduced to a plain "the disk is full" mode without a byte budget, so these partial-room cases no longer fit. What is wanted is a short check here: a large PNG export that runs out of room fails with WriteFailed and leaves the earlier file untouched. Disk-full reporting stays covered by the window-level save test.

Right now the large-export test writes large.png and then loops over the PNG and the PDF. For each file it overwrites the content with "old", then writes once under a FileSizeLimit of one byte less than the real size and once under a FullDisk with the same room. It expects WriteFailed and DiskFull and checks that the three-byte placeholder survives. After that it makes a fifo, expects NotRegularFile, and lists the folder to show no temporary file is left. The DiskFull half of the loop rests on FullDisk taking a room argument. The window-level test is moving to a FullDisk with no argument, and the Backup and GIF tests are dropping their FullDisk(room) uses too, so this file has to stop depending on it.

I'll keep the part that still means something without the helper. I take the size of the freshly written large.png, write it again under a FileSizeLimit of size - 1, expect SafeSave::Error::WriteFailed, and then check the file still has exactly that size. This is simpler than putting "old" back in place first, because the existing file is the real image. A short write that got renamed over it would show up as a different size. I'm also dropping the PDF leg instead of keeping a second copy. The write path is probably the same save routine, so one format is enough for this check.

The named-pipe check here duplicates the one that stays in the GIF test, so it goes too. The folder listing goes with it. Once those are gone, the FullDisk header, QDir and sys/stat.h are no longer needed in this file, and I'll remove those includes. The DiskFull message is still covered where the window drives every save against a full disk.